When the main window's saved placement is restored, its inside area is kept on a screen, but its title bar is not. A window saved above the top edge, or saved at a larger scale than the screen now has, can come back with its title bar above the top of the screen. The user then has no handle to move it by. The restored window should always sit with its title bar visible on the screen it overlaps most. It should be shrunk if needed and come back whole.

Today FitToScreens picks the available area the stored rectangle overlaps most. It bounds the size to that area, at least 1×1, and clamps x and y so the rectangle lies inside it. The rectangle it works on is the client geometry, so a window placed at the area's top edge is "fitted" even though the frame's title bar sits above it, off the screen. A stored y of -500, or a 3840×2080 rect from a doubled scale, both end at top 0 with no visible title bar.

I will pass FitToScreens the height of the frame above the client area. It fits into the area with that much taken off its top, both for the size bound and for the x/y clamp. The choice of screen by overlap stays on the full areas. I clamp frameTop to between 0 and half the area's height, so a bogus or huge value cannot leave no room or flip the bounds. The existing two-argument calls probably rely on a default of 0, which keeps the old behaviour. I still need to check the header for that.

The caller has to supply the height. Once the window manager has framed the window, geometry().top() minus frameGeometry().top() gives it exactly. Before that the difference is 0, so I fall back to the style's PM_TitleBarHeight as a guess. On Wayland only the size is applied, but the shrink still helps there. Tests should pin these cases with a title of 30:
- a window stored far above the top comes back just below the top, whole;
- an oversized window is shrunk by the title height;
- a window on the second screen near its top is pushed down;
- a window already well inside is left exactly as stored.